The folder boxes mix up two ways of writing a path. They store whatever is typed straight into the workspace and show workspace folders raw. On a computer that writes paths like /home/x, typed folders are not turned into the drive-letter form the program uses. The program's own updates also write back into the workspace as if the user had typed them. The boxes should accept either spelling, show folders as the user reads paths, and not treat their own updates as edits.

Today the textChanged handler for the source box passes the raw text to browse::MoveWorkingFolder, and FolderEdited copies box->text() into the workspace folder. So a path typed as this computer writes it (starting with '/' or '~') lands in the workspace untranslated. When the target follows the working folder, it is put back with setText of the program form, and that fires the edit path again. The Up button is enabled by a text length over 3, which only works for 'C:\'. MarkTargetElsewhere compares box texts, so two spellings of one folder count as different.

I will add a translating reader that uses hooks_.drives->FolderInputToProgram for '/' or '~' input. I will also add a writer that shows workspace_.Paths().Path(folder) and raises showingFolders_ while it sets the text. The flag lets FolderEdited skip writing back and lets the source handler skip moving the target. FolderEdited also leaves the source folder alone, because MoveWorkingFolder already set it. Up then goes by lists::ParentFolder, so '/' counts as a root. MarkTargetElsewhere compares the workspace folders with browse::SameFolderText. Tests should cover a '/' path typed into each box, the target following the source without an echo edit, and Up being disabled at '/' and at 'C:\'.